The tests for the colour dialog and the holiday settings reach straight into the sheet's widgets. They read the background colour, the label and the tooltip of individual day buttons. The sheet is now drawn from a model instead of 42×12 child widgets per year, and the colour code lives under the colour module. So these tests have to ask the sheet for a day's colour, number and tooltip rather than poking into button objects. The test cases must keep checking the same facts: cancelling the dialog leaves a cell's colour untouched, and a holiday recolours Sunday 26 December 2027 and gets its tooltip.

Today the test reads `C(p.f()).CalBase->BtnJour[1][10]->fond` to prove that closing the colour dialog by "Annuler", Escape or the close box leaves the sheet as it was. The holiday test holds a `CaseJour*` for cell 2 + 25 of December 2027 and checks its `legende`, `fond` and `toolTip()` before and after the region changes. Both depend on `CalBase` owning per-cell widgets. `CalculDate` and `Coloration` no longer fill `BtnJour` at all. They call `RemplirBloc` and `AppliquerSchema` on `m_feuille`, so those widgets are gone and the tests would not compile.

I could have the test walk `m_feuille.bloc(m).cases` itself. But the test helper `C(...)` already gives a small facade. Adding `fond(mois, k)` and `jour(mois, k)` there keeps each assertion one short call and hides the model layout. It also leaves one place to fix if the model moves again.

The cell index stays `2 + 25`, because 1 December 2027 is a Wednesday. It becomes a plain int instead of a pointer held across the loop. That matters, because the second check runs after `CalculDate` has refilled the model, and a fresh lookup reads the current state. The legend is now compared as the integer 26 rather than the string "26", since the model keeps the number. `jour(...).infoBulle` still has to give " Saint-Étienne " with its surrounding spaces, so I need to check that `RemplirBloc` copies `infoBulle` untrimmed. The background comparisons still go through `VersQColor` of `defaut::CoulWeekEnd` and `defaut::CoulFerie`. So `fond` should probably return a QColor built the same way `ColorerCase` and `AppliquerSchema` store the colour, or equality may drift on precision. The include path changes to `colour/ui/Couleur.h` along with the other files.

The test should keep pinning that cancelling the dialog leaves `fond(1, 10)` equal to its value before opening it. It should also keep pinning that no INI file is written. For the holiday test, it should pin that the weekend colour turns into the holiday colour with the Saint-Étienne tooltip once Alsace-Moselle is chosen.